Loading a vault in this build sets aside memory for the largest vault allowed every time, even when the vault is small. The saved-key records also handle their own file reading and writing. They should share one way of doing it with the rest of the vault file code, and it must hold here as well. A record file should be read only if it is a regular file within a small size. It should be written whole or not at all, with the file and its folder kept to the owner. A link standing where the record belongs should be replaced, not written through.

Right now `VaultLocation::read` asks `file.read(maxVaultSize + 1)` for everything at once. Its own reasoning is that this can overrun the limit by one byte and so catch a file that grew past `maxVaultSize` after the size check. The cost is that a buffer of the full limit is set aside on every load, whatever the vault's real size. I want to keep the overrun check but size each read from what the file reports. I'll loop: each pass asks for the smaller of the room left and the reported size still unread plus 4096. That extra slack means a file that reports size zero or grows mid-read still moves forward. Room is recomputed from `bytes.size()`, so the loop stops at `maxVaultSize + 1` bytes at most, and the later `bytes.size() > maxVaultSize` test still returns `TooLarge`. An empty piece ends the loop. The error check now runs after each piece rather than once, keeping `m_error` at `EIO` for a failed read. `std::min` and `std::max` need `<algorithm>`.

The saved-key code currently opens its record file with plain `QFile` and writes it elsewhere with `QSaveFile`. The POSIX side is getting `readOwnFile` and `writeOwnFile` built on descriptors, so this file needs Qt equivalents with the same signatures. For reading, I refuse anything that is not a regular file or is a symlink, then read `maxSize + 1` once. Reading all at once is acceptable here because the record limit drops to 64 KiB. Any read error or excess returns `std::nullopt`.

For writing, I create the folder and restrict it to the owner, returning `EACCES` if that fails. I chose `QSaveFile` because it gives an all-or-nothing replace. However, it would follow a link at the target, so an existing symlink is removed first. The save file is opened unbuffered and given owner read and write before anything is written. A short write or failed commit returns `EIO`, and success returns 0. This is coarser than the POSIX side, which returns errno, but callers probably only test for nonzero; that still needs a look.

The header needs declarations using `std::optional`, and the saved-key code drops its own file handling. Tests should check that a link in place of the record ends up replaced by a regular file, and that a failed write leaves the old record intact. A vault read right at and just past the limit should also be checked.